When a document's work lines are exactly its saved document, the printed slip should show the books' balance, including receipts recorded since the save. Today it shows the paid-now box instead. Changed or typed work should still print what is typed. A saved document with no header row should print no balance block rather than fail to reprint. Tests need a compact way to check the staged balance.

I'm about to make staging take the balance from the books whenever the work lines match the saved document. When there is nothing to print, the five balance columns (ylk, bcje, qcje, ljje, ljhkje) get a null QVariant. The test has to tell three outcomes apart: the books' figures, the typed figures, and no block at all. Reading the columns one at a time with the existing Column helper would probably make a Null look like an empty string, and it would spread one expectation over five assertions for each case.

So I'm adding a printing_test helper that reads tb_khb. It joins the five columns with '|', shows Null as '∅', and takes the distinct blocks joined by ' / '. Every header row, one per page key, should carry the same block, so a correct fill gives a single string. A mismatch between pages then shows up as an extra segment instead of slipping through. The scenario test can then compare one string per case: as saved, a weight changed and changed back, returned, a line deleted, and the lines restored with no header row.